The dataset view and the GC chart disagree about a dataset's DAC channel word. The chart takes it only from a "CSIB(Cfg)" node that is the dataset's second child. The dataset content instead takes it from the first CSIB config record found anywhere among the children. So a dataset can show a DAC word that its chromatograms never use. Both should follow the same rule, so the displayed word always matches the chart.

Right now chromatogramSeriesOf works out the word itself. It takes the spectrum's parent as the dataset, checks that the dataset has at least two children and that children[1] is a NodeKind::CsibConfig, then reads dacChannelWord through wordOr. Separately, datasetContent scans every child and takes the word from the first CsibConfigRecord it meets, wherever that record sits. The two rules diverge whenever the config is not the second child, and that is why the view can show a word the chart ignores.

I'll pull the second-child lookup out into one function that takes the dataset node and returns an optional word. It gives nothing for noNode, for fewer than two children, or when the second child is not a CSIB config. chromatogramSeriesOf calls it on tree.parent(node) and still returns nullopt when there is no spectrum record. datasetContent calls it once and drops its own CsibConfigRecord branch. I keep the chart's stricter rule rather than the loose scan because the chart is what actually splits the channels, and it is what the display must agree with. The header needs the new declaration and an updated comment on chromatogramSeriesOf. In the tests, a dataset whose config is not the second child should now have no dacChannelWord. The chromatogram test should confirm the word (0x0011) shows up when the config is the second child.